Today an update can record its work as done (a module's key written, an archive or update file deleted) while the extracted or changed files are still only in memory. After a power cut the settings claim data that never reached the disk. Everything an update changed should be durably on disk before that step.

This file has small system helpers such as PercorsoConfinato and SpazioLiberoByte, but nothing that forces written data out to the disk. The callers write the module key or delete the archive right after the extraction returns. I want one helper that takes the folders involved and flushes the file systems that hold them. An fsync per file would mean tracking every file the extraction wrote, plus their directories. A plain sync would flush every mounted file system. So I open each folder with O_DIRECTORY and call syncfs on it. I remember each st_dev, so two folders on one file system cost a single flush.

Empty names and folders that cannot be opened are passed over. The result stays good until the first syncfs failure, and that first failure is kept. If fstat fails, the folder is still flushed. The callers need this too: InstallaArchivio and EstraiStorico, and the update loop before it deletes each file. The header also needs a declaration, and I should check that the needed includes, such as <algorithm>, are present. A test should show that a missing folder still gives success, that a folder named twice is handled, and that a failed flush stops the key from being written.